Each scan cycle plays the same range siren, and it plays it again on every cycle while any station stays in alarm. That includes cycles where nothing new has appeared, which becomes tiresome. I want the alarm sound to follow the reason the cycle alarmed, for example a station approaching rather than one already inside the range. I also want an option so the siren sounds only when the station list shows a station it did not list on the previous cycle. The per-cycle alarm details also need to start fresh every cycle.

Today Timer1_Timer clears blnAlarm at the start of a cycle. After the scans, when blnAlarm is set and gblnAudibleAlarm is on, it plays sirenPath(programFolder, dataFolder) every time. The scan state now tracks a reason, the approaches and the acknowledged-in-range set. Those are filled during the scans, so they have to be reset alongside blnAlarm at the start of each cycle. Otherwise last cycle's reason or approaches would carry over. sirenPath now takes an AlarmReason, so I pass m_state.reason and a reason's own file is preferred when one exists.

For "siren only for something new" I need to know whether the listed lines changed in membership. I compare stable keys from the listed lines, not the raw text. A distance line's text probably changes each cycle even though the station is the same. So I collect lineKey of every line from m_lines into a set, check whether any key is missing from m_lastKeys, and then replace m_lastKeys. When gblnScanStations is off the set is empty, so nothing counts as new. This must run once per cycle, after publish and before any later callback that could destroy us. It also runs whether or not the option is set, so the remembered keys stay current when the option is switched on later. When the alert flags are absent, newOnly is false and the old behaviour holds.

The cycle also gets two hooks. One is at the start, m_atStart. The other, m_afterScans, runs after the scans and receives gblnScanStations. Each hook can delete the cycle, so I check self after each one, as the existing hooks do.

Tests should pin down several things. The siren is suppressed on a repeat cycle with the same stations while the option is on, and it plays again when a new key appears. The reason resets to None each cycle. The reason passed to the sound path is the most urgent one.